During a duplicates pass, small files are read twice. Any file no larger than the two blocks read at its ends is already read whole when its ends are checked, yet it is read again for its hash whenever its size group survives. That doubles the reads for trees full of small files. Each such file should be read only once, and hashes, duplicate counts and change detection should stay as they are now.

Right now LookAtEnds gives back, per row, a size-and-ends group number plus an Empty flag, so only empty files skip hashing. A file of at most 2 * EdgeBlock bytes has its whole content in the buffer when EdgeKeyOf reads it, but the buffer is thrown away after BytesHash, and the hashing step later opens and reads the file again. My plan is to replace the Empty vector with a per-row TDigest, taken right there with a THasher of the requested hash type. That means LookAtEnds needs a THashTypes argument, and THasher needs a FinalDigest that returns the raw bytes. I keep raw bytes rather than a QString because many of these rows turn out unique and get dropped, so the hex text should be built only for rows that keep a hash. An empty file then just gets the digest of nothing.

I have to keep change detection working. A file that grew since the walk must not pass as whole, so the read asks for one byte more than the size and still returns after one call when the file ends where it should. I'll use the same read for the final slice in ReadAndHash. A Length of 0 means the file was not read whole. The test should cover small files of repeated sizes with both MD5 and SHA-256 and with 1 and 4 threads. It should check that reads stay at about one per file, that hashes and counts are right, and that singletons stay unhashed and are marked EDupe_No.